When a step finishes well, such as saving the school data with F9 or registering a qualification, the clerk gets only a sound and no written sign that the save happened. The main window should show a short confirmation line at its bottom edge for a few seconds. It must ask for no answer, and it must not change the desktop area's size.

Today Desktop is a QMainWindow that has a toolbar but has never created a status bar. A mask that saves closes itself and plays its sound, and nothing else is left for the clerk to read. A modal MsgBox would interrupt the work for news that needs no answer. The status bar is the natural quiet place for it. MSS::Conferma records the text in Ambiente::UltimaConferma, then passes it to FinestraPrincipale when one exists. So Desktop needs a MostraConferma that calls showMessage with kDurataConfermaMs, and the message then clears itself.

QMainWindow::statusBar() creates the bar lazily. If it first appears when the first confirmation arrives, the MDI area shrinks at that moment and the open windows shift. I create it in the constructor for that reason, and I turn off the size grip because it is not needed there. The mask test should check that after F9 the desktop's status bar currentMessage reads "Dati della scuola registrati.". Screenshot comparisons of the desktop probably need their reference pictures looked at again, since the bar takes up height.